Recordings made before a plant server was configured in config.ini sit only in the local record store. Nothing ever sends them, because only new recordings are queued for the plant. Once a server is set, users need a way to queue the older recordings so the program sends them on its next run. They want this as a command-line option, `vemo-recorder --queue-for-plant`, that reports how many recordings it queued.

Today RecordStore queues a recording in the outbox in the same transaction that stores it, and only when QueueForPlant is on. So anything kept before records_server= was set never reaches the outbox. The windowless entry point, RunWithoutWindow, already dispatches --import, --verify and --verify-store. A fourth flag there fits the existing pattern. A menu item would be an alternative, but a one-shot command-line step is enough, and the sending is left to the running program. The command refuses to run without a plant server setting, since queuing for nowhere makes no sense, and then it opens the store as VerifyFromCommandLine does. It prints how many rows it queued and how many wait in total, using OutboxCount, and returns 2 on failure so scripts can tell.

In the store I add QueueEverything, a single INSERT OR IGNORE from recordings into outbox. Rows already waiting are skipped, and sqlite3_changes gives the number actually inserted. A recording that was already delivered has left the outbox, so it is queued again. That is acceptable because the server keeps one row per recording. The test should pin down this count: after one delivery, with one entry still pending, QueueEverything returns 2 and OutboxCount becomes 3. Nothing is queued twice, and the chain still verifies.